TTabbedNotebook and TNotebook each carry their own full copy of the page-stack machinery. That covers the page list and the captions exposed as a string list, the page index and active-page properties, deferred values read from a stored form, the default first page, and the bookkeeping when a page is reparented or destroyed. The copies can drift apart, and a fix made in one is easy to forget in the other. I want both controls to share one implementation of this behaviour. Pages, PageIndex, ActivePage, PageCount and Page(i) must keep working for callers and stored forms exactly as they do now.

Right now TTabbedNotebook keeps its own vector of TTabPage pointers. It also keeps a TStrings access object (a friend class TTabbedPages), FPageIndex, FLoadedPageIndex, FLoadedActivePage for values read before the pages exist, FDefaultPage, and an FChanging guard. TTabPage overrides SetParent so that it can tell the notebook when it joins or leaves, and it paints its own background. TNotebook and TNotebookPage have the same shape, member for member, with TNotebookPages as the friend string list. The tab notebook's header comment even refers to the same rules ("PageIndex ignores values out of range"). The two really are one idea written twice.

Instead of having one notebook derive from the other, I will lift this into a shared base pair, TPageHost and TPageHostPage, in its own header, PageHosts.h. Deriving one notebook from the other would drag tab painting and OnChange into the plain notebook, or the reverse. The base owns the page list, the string-list view, PageIndex/ActivePage, the load-time deferral and the default page. Each control keeps only what differs. CreatePage makes the right page class when a caption is inserted through Pages. IsOwnPage replaces the dynamic_cast checks in the old SetParent and destructor. PageShown(bool Changed) lets TNotebook fire OnPageChanged, and lets the tab notebook repaint. TTabbedNotebook also takes PagesChanged(bool Added), because its tab rows depend on the page count. Page(i) becomes a static_cast over PageAt. The page classes shrink to a constructor. In the TNotebook constructor, the explicit creation of the "Default" page becomes AddDefaultPage().

There are edge cases to keep. Inserting at an index below the current page has to shift FPageIndex. Inserting into an empty host has to show page 0. Out-of-range indexes in the strings view still throw EStringListError. The destructors still tear down pages first while the host can hear about them. A stored form's pages replace the default page, and the deferred PageIndex/ActivePage apply in Loaded. TNotebook's comment now says OnPageChanged does not fire while it is read. The base has to honour that through the Changed flag, or through the loading state.

Tests should pin down both controls through the shared path. That means insert/delete/clear via Pages, PageIndex clamping, ActivePage set to an unknown caption changing nothing, and reparenting a page in and out. It also means round-trip loading with a saved ActivePage, OnPageChanged not firing during load, and tab clicks still honouring OnChange's AllowChange. While I'm here, I'll move the duplicated form fixture in the control test files into a shared ControlsTestFixture.